The bulk passes that walk every found normset object name by name (relinking in 3D, and creating specification objects in 2D and 3D) each repeat the same setup and stepping by hand. A bad-response record also reads the current object's NM_ID even when there is none. The passes should share one walk and record safely when nothing is current.

Right now each caller copies NMObjsUniqNames, builds a per-name sizes vector from CountOf, and sets badResponseRecord to "mdl->NM_ID". It sets a badResponseValue lambda that dereferences finder.GetNMObj() with no null check, then calls RunBatch with a step that does ChangeNMFilter on item 0 and NextNMObj otherwise. The three copies match, so a fix to one easily misses the others. I want the Finder to own this walk, since it owns the names, the counts and the cursor. Callers then only set owner, groupName and quiet, and get the current object by reference.

The new member takes BatchPass by value so it can fill in the bad-response fields. The value lambda returns an empty string when no object is current. The cursor moves before the work runs, so an item that fails still gives way to the next object, and a null current object counts as Skipped without calling work. The finder header has to pull in batch_loop.h and <functional>, and finder.cpp no longer needs the include. A test should check that every object is visited once per name, that the grouping follows the names, and that a missing current object yields Skipped and an empty NM_ID.